The router test suites each carry their own copy of the same helper that sends a request, with JSON headers when there is a body. They also copy the same small table type and loop for checking a list of requests against expected statuses and body texts. The copies drift and bloat every fixture. The request helper and the table checking should live once, in the shared router test fixture, and every suite should use them.

Right now the session-control fixture and the session-routes fixture both define a static `call`, and the codex fixture defines the same thing again under the name `codex_call`. In each one, a body switches on `json_headers()`, and the request goes through `send_text` with `body.value_or("")`. The session-control and codex tests also each declare a local `Case` struct with name, method, rest, body, status and text. They loop over it, comparing status and body and tagging failures with the case name. I'll lift `call` into `RouterFixture` next to `send` so all three suites share it. I'll also add an `Exchange` struct and an `expect_answer` that joins a base path with `rest`. For the table loop I'll add `expect_answers`, which runs each exchange in order.

The session-control table also carries `agent_left_alone` and checks it after each request. So there I keep a `Case` that wraps an `Exchange` plus that flag, and I call `expect_answer` per case rather than `expect_answers`. The codex suite uses a plain `std::vector<Exchange>`, so `CodexSessionRoutes` becomes empty and its `codex_call` uses become `call`. Since these are coroutines, I bind each awaitable to a local before awaiting it, as the existing helpers do. The checks must keep reporting `name` and the answer body on mismatch. The tests themselves are what pin this down: they should pass unchanged in what they assert.